The batch-run test file no longer matches the project's code formatting. Several long `EXPECT_EQ` log comparisons and list literals are wrapped and aligned by hand, so running the formatter over the file rewrites them. That makes real edits hard to read in review and can fail any formatting check. Neighbouring test files have the same problem: include order, comment spacing and hand-packed initializer lists. I want this file to match the formatter's output exactly. No test may gain or lose coverage, and every expectation must keep its current meaning.

The tests in this file build expected log text by chaining `Text(...)`, `LF` and `ConvertedSourceLog(...)` with `+`. The long chains in `AParameterFileThatFailsIsLoggedAndTheDefaultsAreUsed`, `SourcesThatCannotBeReadOrImportedFailTheRun` and `AProfileTheConverterDoesNotFullyAcceptFailsEachSource` are wrapped by hand. Their continuations are aligned under `NewLog()` or under the `=` of `refused`, and the breaks fall wherever they happened to land. Some lines, such as the `id_opening_failed_because` continuation, run wider than the formatter's column limit. The `FilesIn(m_Out)` comparison in `AFailedSourceLeavesNothingForTheNextOne` also splits its `QStringList` across two lines, although it fits on one line after the comma.

None of this is a bug in what the tests check. The cost is churn: any later edit that runs the formatter drags these lines into the change. The sibling test files show the same drift. They break lists that are packed onto shared lines into one element per line, put a `QtPrinters.h` include ahead of `Text/CLanguageResources.h` so the order is alphabetical, and use a single space before a trailing `// refused` comment. So the fix is to bring the test sources in line with the formatter in one pass.

I will take whatever the formatter produces rather than choose my own wrapping. I could hand-tune each chain so it reads better, for example by keeping each `Text(...)` and its `LF` together. That would just drift again the next time someone formats the file. The formatter breaks where it needs to, so a `+ LF` sometimes starts a line and sometimes ends one. That looks a little uneven, but it is stable, and stability is what I'm after.

The main risk is changing meaning by accident. Every chain must keep exactly the same operands in the same order, with only whitespace and line breaks moving. String concatenation with `+` is left-associative and has no side effects here, so reflowing it is harmless. The extra parentheses around the `QStringList{...}` argument must stay, because without them the commas inside the braces would split the `EXPECT_EQ` macro's arguments. The one-element `QStringList` compared with `FilesIn(m_Out)` and the `OneMessage(...)` call are already conforming, and the formatter should leave them alone. Where a `.arg(...)` call gets pushed onto its own line, as in the command-line test's `id_saving_failed_because`, it must stay attached to the same `Text(...)` call.

Reordering includes in the other test file is only safe if the headers don't depend on being included in a particular order. I expect `QtPrinters.h` and `CLanguageResources.h` to be independent, but that still needs a check at build time. Nothing outside the test sources should change. The production code, the language file and the expected message ids stay exactly as they are.

No new test is needed, because the point is that behaviour stays put. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits to any of the touched files. That is the real check that the work is complete.